The main-window tests assume behaviour the host is changing. File > Open will open data files as well as models, so it should be enabled even when the engine cannot open models. The Delete key belongs to the 3D view, where it removes an association, so deleting objects happens only through the Delete command. Ctrl+V should paste as soon as the clipboard holds a table, with no click or menu refresh first. Closing with unsaved changes should not ask a save question when the engine cannot save. The tests should check these behaviours and stop depending on timing.

Today the start-up test expects ID_OPEN_MODEL to be enabled only when the engine exports vlm_OpenModel. The window is about to get a single dialog for models and data files, with each kind of file opened its own way, so the command is always enabled. The check becomes a plain EXPECT_TRUE on isCommandEnabled(ID_OPEN_MODEL), with a note that Open also handles data files. The other enablement checks (scatter, selector, delete) keep their present form.

The delete test currently sends Qt::Key_Delete to the view. The Delete key is now reserved for the 3D view, where it removes an association. Command 61144 has no key, which the window code will say in a comment beside ID_DELETE. So the test calls runCommand(ID_DELETE) and expects true, while still answering Yes to the message box and waiting for the hit count to fall to 2. I am renaming it TheDeleteCommandAsksAndRemovesTheSelectedObjects so the name no longer suggests a key press.

The paste test now sets the clipboard, waits 200 ms and calls refreshMenus before pressing Ctrl+V. That hides a real gap: the key press can arrive before the clipboard's change notice, leaving Paste disabled. runCommand will check the paste state again when ID_PASTE looks disabled, so the test should drop the wait and the refresh and press Ctrl+V straight after setText. That way it checks that paste follows the clipboard instead of allowing for the delay. The 20000 ms wait for " 3 hits" stays as it is.

HostMessagesDriveTheStatusBar has a race. The start-up connection reports its empty table to status part 2, and if that report lands after the HM_HITS post it overwrites " 70000 hits …". I could post repeatedly or add a fixed sleep, but the clean fix is to wait until part 2 is non-empty before posting, since the start-up report arrives last. An edge case still needs a look: if an engine never posts anything to part 2 at start-up, this wait would time out. I expect the connection always writes something there.

For closing with unsaved changes, the cancel test assumes a Yes/No/Cancel question is always asked. When vlm_ModelSave is missing, Save cannot answer that question, so the window should skip it and just close. In that case the test queues a Cancel answer, closes the window, and expects that no box was seen and that the engine has stopped. Otherwise it keeps the present path. The close handler probably needs a matching check on whether save is available, and I still need to confirm that it has one.

Housekeeping: colouredPixel moves into the shared test support file next to distinctColours and saveScreenshot, so other host tests can use it. The local copy here goes away, and this file gets the helper from the shared support code. In the shared start(), the FirstRun registry write goes away too. These tests should still pass without that write, which I need to confirm when running them. Together the tests pin down five things: Open is always available, deleting goes through the command rather than the key, paste needs no refresh, status counts survive the start-up report, and no save question appears when saving is impossible.